The shop link session merges item lines waiting for the window thread, so a shop with thousands of items costs a few hundred box updates instead of one per item. The session's cross-thread writes are being moved onto a shared post mechanism, and that batching must survive the move. Item lines found between two drains should reach the link box in one update per run of items, never merged across an intervening progress write, and with the count label and box order still right.

Today the session keeps its own deque of Write entries under its mutex. A Write with empty work is an item write, and a new item is appended to the back entry when that entry is also an item write. A wake fires when the queue goes from empty to non-empty, and a condition variable lets drain_until_idle wait. I am replacing this with the window thread's own posting. Its queue holds opaque callbacks, so I can no longer look into its back entry to merge. Instead, item lines go into a separate deque of ItemBatch, and a last_write_is_batch flag tells whether the newest posted write is a batch. Post clears the flag, so an item found after a progress write starts a new batch rather than joining one that comes before that progress.

The key edge case is ordering. A merge must never cross a non-item write, or the box and progress would reach the window out of order. Locks also need a fixed order: the session mutex first, then the window thread's locks, whose wake hook takes the wait mutex. The window thread member goes last in State, so it is destroyed first and no queued write outlives the state.

The test should pin down the batching itself. I subclass RecordingControls to count append_shop_links calls. A fake Tmall shop has two pages of 40 items and a third page with one item, and the third page request is held. Once that request arrives, a single drain should produce exactly 2 appends, count 80 and progress {5, 10, 40, 70}. After release and drain_until_idle there should be 3 appends, count 81, and the box should end with the line for item 3000. Connect routes are reset at the end.